Saving a record to the log file blocks the whole window until every received byte is written and synced. With a large receive box or a slow disk, the program freezes. The save should run while the window stays responsive. A clear, a further save, closing or quitting asked for meanwhile should wait their turn, so no record is lost or left half written.

Right now the save writes the record head, then walks the received text in 64 KiB blocks turning each CR into CR LF, then writes the end and syncs. All of this runs on the GUI thread. I will move the writing into a separate RecordSave object that feeds pieces to a worker thread. The Terminal header then needs a pointer to the save under way and a deque of steps waiting for it. It also needs afterSaves, startSave and saveFinished. quit() and unload() have to defer through afterSaves when recordSave is set. The clear button and a second save have to go through the same queue. Otherwise a clear would empty the box before the save had read it.

I am queuing steps in order, not disabling buttons. That keeps clicks meaningful, and close and exit fit the same path. startSave takes the head and a receivedEnd, so the record holds the boxes as they were at the click even if more text arrives. The tests should pin down several things. The busy cursor should show during the save. A clear and a second save made meanwhile should run in order after it. Close and quit should wait for the save. A window that goes mid-save should leave no partial record.